The app streams the radio only to browsers that connect to it directly. There is no way to push the live stream to an Icecast server, so people outside the local network cannot listen, for example over a public relay. The owner wants to set an Icecast source URL by hand in setting.ini, with an optional bit rate, station name and description. The stream should go out while a URL is set and be off otherwise.

Today the settings reader knows Auth, UPnP and Power keys but nothing about a relay. The new controller needs one call that returns everything under [Relay] already cleaned up. So I'm adding a Relay struct and a relay() accessor in place of five separate string getters. The accessor trims the URL, and an empty URL means the relay is off. It trims and lower-cases the format and uses "mp3" when the format is unset. The controller only warns about other formats, because the encoder's browser path produces MP3 alone. The name and description are passed through untrimmed, since they are free text for the server.

The bit rate needs the most care, because it feeds straight into libmp3lame through browserMp3Profile, which now takes a bit rate. I parse it with toInt(&ok). I accept it only when parsing succeeds and the value lies between 8000 and 320000 inclusive. Anything else, including an unset key, leaves the struct default of 128000, so a typo cannot start a broken encode. The value is in bits per second, not kbps, which the header comment states.

A test should pin down several cases. Set a URL and check that the relay row appears and reaches the retrying state. Check that the password in the URL never shows in the label. Unit tests on relay() should probably cover an empty format, mixed-case formats, and bit rates just outside the accepted range and non-numeric ones.